MIDI clock ticks only go out on the processing loop's millisecond steps, so a follower hears uneven tick spacing. The loop's 1 ms sleeps also pile up oversleep, which stretches the pass period past 2 ms. Each tick should go out at its exact moment, and passes should stay every 2 ms.

Right now MidiClock keeps start_ and computes "now" in milliseconds from nowMs, and step only runs once per 1 ms step, just before ctx.time->sleepMs(1). A tick that falls due between two steps waits for the next step, up to a step late. step also sleeps kCatchUpSleepMs after every tick, including one that is on time, and that holds up the loop for no reason. Every relative 1 ms sleep adds its oversleep to the period, so passes drift. My plan is to move the clock to microseconds through nowUs. I will add nextTickUs, which gives the first whole microsecond after next_, because step sends only once now is past next_. The catch-up pause will only go before the second and later ticks of a step.

The loop then sleeps toward an absolute grid of 1 ms steps. When the next tick falls before the next grid step and after now, it sleeps until the tick, runs a clock step, and then finishes the sleep to the grid step. If the loop falls more than a step behind, the grid restarts from now rather than running the missed steps back to back. TimeSource needs nowUs and sleepUntilUs, and SystemTime implements sleepUntilUs with clock_nanosleep on CLOCK_MONOTONIC. Tests with a stepped fake clock should check two things: with oversleep, passes still land at about 500 a second, and at 140 BPM each tick lands at n times the interval after the first, within the oversleep, with no passes lost.